Every cell owns two of these cell lists, and most of them stay empty for the cell's whole life. Yet an empty list still carries a vector, two counters and an index pointer, which adds up across large models. Long lists that are only appended to and drained from the head, such as the cells collected for an undo, also pay to build and rebuild a position index they never search. I want an empty list to cost one pointer and no heap. I want a list that is never searched never to build an index. Order, uniqueness and fast membership for long lists must stay as they are.

Today the list keeps a std::vector of slots, a live count, a start offset past leading holes, and a unique_ptr to an unordered_map from cell to slot. Even when nothing has been added, that is several words per list, and every cell has two lists. The index is built eagerly. Once AddTail pushes the count past kIndexThreshold, it calls Compact, which builds the map. Every later Compact rebuilds it while the count stays past kIndexThreshold. GetHead walks forward from m_start looking for a non-null slot. RemoveHead then calls Remove, which does a Find, so taking the head of a long list goes through the hash map.

I'll replace all of that with a single pointer to one allocation: a small header holding size, capacity, live count, start and an index pointer, followed directly by the slots. A null pointer means an empty list. That makes IsEmpty a null check, and begin and end return default iterators when there is no block. The first append reserves exactly one slot, since most non-empty lists hold a single cell. When the block is full, I compact first and double only if the live slots still fill more than half. A list that churns with holes then reuses its space instead of growing. When the live count drops to zero, RemoveAt releases the whole block, so a list that empties goes back to costing nothing.

The index becomes lazy. Find does a linear scan while the count is at or below kIndexThreshold. Past that, the first search builds the index, and later appends keep it current. Compact simply drops it, because positions move and the next search can rebuild it. This means an append-and-drain list never builds one. The cost is that a const Find can now allocate. That is why the header should say that even const use stays on the owning thread, and why the block's index field must be writable through a const list. I could have kept the eager build and only shrunk the storage. But the undo case is exactly the one that pays for an index it never uses, so laziness is the point. The map type moves to a shared pointer-keyed map. The changed list and undo list adopt it too, each through its own Index struct forwarded from its header.

I'll keep an invariant that start always sits on a live cell and size always ends on one. RemoveAt skips leading holes and trims trailing holes right away. It releases the block before either loop when the count would hit zero, so both loops are guaranteed to stop on a live slot without bounds checks. GetHead becomes a direct read of the start slot. RemoveHead calls RemoveAt on the start position with no lookup. The compaction trigger keeps the "size minus start exceeds twice the count plus eight" test. The separate check on a large start offset goes away, because compaction on growth reclaims leading holes anyway.

Reserve needs care. It copies the old header, fixes up the capacity, and copies only the used slots. It also has to null the old block's index pointer before releasing the old block, so the index moves over instead of being freed. Compact returns early when there are no holes, which keeps the index alive in the common grow path. The header also gains an iterator Ahead(n) helper so long walks can prefetch upcoming cells.

Tests should pin these down:
- An empty list reports count zero, and its begin equals its end.
- Appending past the threshold and then calling Contains on arbitrary cells finds each one, including after middle removals that force a Compact, and after growth that moves the block.
- RemoveHead returns cells in insertion order.
- Removing the last cell and appending again works.
- Iteration after mixed removals skips holes and keeps order.